Each enum that needs word conversion (dictionary kind, sort mode, point scheme) has its own hand-written code for enum-to-word and word-to-enum. The two directions can drift apart. Keep each enum's words in one place per enum, so both directions agree and adding a value takes one edit.

Right now DictionaryWord uses a ternary that returns "standard" for DictionaryKind::standard and "extended" for anything else. DictionaryFromWord loops over both kinds and compares against DictionaryWord. Sort mode and point scheme do the same with switches that fall through to a default word. The reverse lookup is correct only as long as the loop's list of enumerators matches the forward function. A new enumerator added to one but not the other quietly maps to the wrong word or can't be parsed. I'm going to put a small constexpr pairing table in the base code, declared in the anonymous namespace of each file, with generic WordOf and ValueOf helpers. Then both directions read from the same entries.

Behaviour has to stay the same. Each value maps to the same word, and unknown words still give std::nullopt. The ternary and the switches currently return a fallback for out-of-range values, so I need to decide what WordOf does for a value that isn't in the table. A test should round-trip every enumerator through both functions, and it should check that an unknown word and an empty string both give nullopt.